The simulated OBEX phone has no way to fail an upload partway through or to send awkward folder listings. Tests can't reproduce a phone that runs out of storage mid-PUT. They also can't feed the client entries whose names no real file can have (CR LF, "..", "a/b", empty), or listings with a very large number of entries. We need control-line commands to inject each of these, so the client's handling of them can be tested.

Today SimObexFaults covers malformed packets, length faults, listing prefixes, upper-case attributes and date-only timestamps. Nothing makes a PUT fail, and a listing only ever carries the tree's own nodes, so its names are always legal. I'm adding three faults. The first is a one-shot PUT refusal at the Nth packet with a chosen response code, where nothing of that PUT gets stored. The second is a list of extra entry names, appended to every listing as the phone would send them. The third is a bulk count of extra entries, either named "f0000001" onward or bare ones with no name attribute. Each gets a control command: "obex putfail N CODE", "obex entry NAME" and "obex bulk N [named]". The header comment has to document them.

For "entry", the rest of the line is taken verbatim after the control line's escapes are already decoded, so \r and \n come through. An empty rest means an empty name. The bulk listing should be reserved up front so a huge count stays cheap. Extra names still pass through xmlEscape, which must now write control characters as character references; otherwise CR LF would read as blanks in an attribute value. Tests should check four things. A refused PUT leaves the inbox unchanged. The fault clears after one use. A CR LF name arrives intact. Thousands of entries parse without trouble.